When the log reader finds lost records (a file deleted before it could be read, cut short, not the writer's, or with bytes that are not whole records), it only prints a sentence on stderr. A consumer reading `-o json` output on standard output cannot see where the gap is among the records, or what it covers. Each loss should also appear as a JSON object in its place among the output lines. The object should give the file numbers, the offset, and, where known, how many bytes and records were lost, so that tools can account for gaps without parsing stderr text.

Today `RecordParser::finish`, `lostForGood` and `brokenTail` return a plain string: empty for nothing lost, otherwise a sentence such as "N bytes at offset M are not whole records". The numbers exist only inside that sentence. The reader passes it to `reportLost`, which writes it to stderr. To emit a JSON gap object I need the offset, byte count and record count as fields. Parsing them back out of the message would be fragile, so the parser should return a structured value instead: a `Loss` holding the reason text, an offset, an optional byte count and an optional record count. An empty `why` still means nothing was lost, which keeps the existing "empty means fine" checks meaningful through `empty()`.

The same message is built three times, for a pending prefix in `kPrefix`, a cut chunk in `kChunk`, and a broken tail. I'll fold these into one static `cutRecord(offset, bytes)` that also fills in one record, since a cut prefix or chunk is exactly one partial record. A broken tail is different. After the parser stops seeing records, the bytes may have held any number of them, so `brokenTail` builds the same loss and then clears `records` to "unknown" rather than claiming one. Header-cut and foreign files carry only the reason, with offset 0 and unknown sizes, because nothing meaningful can be said about them. The rule that a file never written into loses nothing (`offset_ == 0` in `kSectionLine`) must stay as it is.

Callers need updating. `reportLost` takes first/last file numbers plus the `Loss`. A read failure needs the parser's current byte position, so I'll expose `offset()`. Tests should pin down the offset and byte count for a cut prefix and for a cut chunk, a record count of 1 in both, an unknown record count for a broken tail, and an empty loss for an empty file. They should also check that the text of each message is unchanged.